Two table-driven OPEN tests encode their numeric keyword codes in an awkward way, and it makes the cases hard to read and extend. The carriage-control test keeps access, carriage-control and record-length as separate integers where 0 means "not given", and the foreign-conversion test uses -1 to mean "no CONVERT keyword". Both then hand-build the keyword list inside the loop. I want each case to state directly which keywords it passes, with no sentinel values, and the shared "open this file with this form plus extra keywords" step written once, so new cases are simple to add.

Right now the carriage-control test has a Case struct with three int64 fields: access, carriage and recl. Zero means the keyword is absent. The loop builds a vector starting with FILE and FORM="formatted", makes an array of the three numeric keywords, and pushes each one whose number is nonzero. The foreign-conversion test works the same way with a single convert field, where -1 means "omit". Its loop starts from FILE and FORM="unformatted" and appends CONVERT only when convert is at least 0. Both loops end in open_unit.

The problem is the sentinels. Zero cannot be tested as a real access or carriage-control code, and the two tests use different conventions for absence, 0 in one and -1 in the other. Someone reading a case like `2, 0, 10` has to count positions to see what it means. The filtering loop is plumbing, and it also fixes the order the keywords are appended.

I'll change each Case to carry a std::vector<Keyword> with exactly the keywords that case supplies. A case lists `{recio::kKeyCarriageControl, 1}`, or `{recio::kKeyAccess, 2}, {recio::kKeyRecl, 10}`, or `{recio::kKeyConvert, 99}`. An empty list means nothing extra. The order inside a case is the order written, so the direct-access case now appends ACCESS then RECL. That is the same relative order the old filtering loop produced. I don't expect keyword order to matter to the runtime, but that probably needs a check. I'll also add a small helper, open_with, beside open_file. It takes a unit, flags, a path, a form and the extra keywords, puts FILE and FORM first, appends the rest, and calls open_unit. Each loop body shrinks to one call.

One alternative is std::optional<int64_t> fields per keyword. That removes the sentinels but keeps the fixed columns and the filtering loop, and it grows another field whenever a case needs a new keyword. Another is extending open_file, but that one passes STATUS and goes through a different keyword set, so a separate helper is clearer. The vector form also lets a future case pass any keyword, including string-valued ones, without touching the struct.

Edge cases: the Native, CompiledIbm and CompiledBigEndian cases pass `{}` for convert, so the open gets only FILE and FORM, matching the old -1 path. Keyword must be constructible from a key and an integer inside an initializer list, which it already is. The old code built `{recio::kKeyAccess, c.access}` and pushed `{recio::kKeyConvert, c.convert}`, and open_file builds keywords from strings, so both kinds of construction already compile. open_with takes the name as const std::string& because path is a std::string. The helper has to sit near the top with the other helpers so both tests can see it. Aggregate initialization of a struct holding a vector still works in a const array.

Nothing outside these two tests needs to change, and open_unit and for__find_lub are used as before. The assertions stay as they are: record_type, carriage_control and lis_width for the first test, and the return code 45 for the unknown CONVERT code 99, the connected state and the conversion fields for the second. Since the behaviour being tested doesn't change, the check is that every case passes exactly as before. That shows the new keyword lists match what the sentinel filtering used to send.